The window tests start cvservice as a child process and drive it through the client library, but they no longer work against the current service. The fault switch now has to be turned on at startup, and every request to it must carry a token. The service also refuses a signed change that arrives twice. These tests do both things on purpose. The child they start should accept fault switch requests, tell the tests which token to send, and carry out repeated signed changes, so the window tests pass again.

Today the helper starts the service with free HTTP and monitor ports, an in-memory database, the demo accounts and the fast setting, and appends any extra arguments. It reads stdout for the "http-port " and "monitor-port " lines and keeps both values. Nothing else is asked for. The service now serves the fault switch only when fault control is on, and it refuses a switch request whose JSON lacks the right token. So setMonitorFault, which now puts the token in its body, fails against this child. The child must start with --fault-control, and the helper must capture the token.

When fault control is on, the service prints "fault-token " followed by the token before the port lines. So the existing read loop can pick it up with one more prefix check. The loop already waits for the ports, so the token is in hand by the time start() returns. I could give the child a fixed token instead. The service options seem to allow one, but I would need to check for a matching command-line flag. Reading the printed token avoids depending on that. The prefix is twelve characters, so the value starts at mid(12). I expose the token through faultToken() next to the port getters.

The second problem is repeats. The window tests send one signed change twice: once directly to get a refusal, then through the window. They also start one conference after another within the second that a time stamp lasts. The service now refuses those as repeats, so I start the child with --allow-repeats. The service's own tests cover the refusal of repeats, and I say so in the class comment. Both new flags go before the extra arguments. A test should show that a monitor fault set through setMonitorFault takes effect on this child.